The file dialogs for opening a catalogue, loading a picture and printing to a PDF file can show the desktop's native dialog. Its buttons, labels and messages then appear in the desktop's language, not the language chosen in the program. The program's other file dialogs already follow the chosen language, so these three look inconsistent and may be unreadable for a user who picked a different language. All three should use Qt's own file dialog so they speak the chosen language. This needs a test that pins down the behaviour.

The program already makes Qt's own buttons and dialogs follow the chosen language, and some file dialogs already avoid the desktop's dialog. Opening a catalogue through ChooseCatalogFile, loading a picture through TMainForm::OpenPictureDialog1, and asking for a PDF name through TBandReport::AskPdfFileName are the places I still have to check. Where one of them leaves QFileDialog free to use the native dialog, the desktop draws it with its own texts in its own language. No translation loaded into Qt can change that. The fix is to set QFileDialog::DontUseNativeDialog in each of them, as the other file dialogs do. Translating the native dialog is not possible.

The test has to reach two kinds of dialog. ChooseCatalogFile goes through the TMainForm::RunModal hook, so I can replace the hook, record the QFileDialog's window title and whether DontUseNativeDialog is set, and return Rejected. The picture and PDF dialogs run their own loop. For those I use a QTimer firing every 10 ms that scans QApplication::topLevelWidgets for a visible QFileDialog, records it the same way and rejects it. If a native dialog is still used, it is probably not visible as a QFileDialog widget, and the timer could not close it. So the test leans on the fix to finish at all, and I should make sure it fails rather than stalls.

The test pins down three things. Each call returns an empty string when cancelled. The dialogs are met in order, titled "Open", "Picture" and "PDF". None carries the " native" mark. I stop the timer before comparing, so no later dialog is touched. I also widen the file's opening comment to say that Qt's file dialogs, not the desktop's, are among the texts the chosen language reaches.